A channel accepts any delay today: negative, infinite or NaN values are stored silently, whether set before or after the connection is made, and the simulation then runs on with a meaningless delay. Such a delay should stop the set-up with an error that names the connection between the two gates, so the mistake is easy to find.

Right now cChannel::setDelay just stores the value in the delay_ parameter and reports a topology change. cGate::connectTo takes ownership of whatever channel it gets without looking at its delay. The only check anywhere is in delay(), which returns 0 when no value is set. So a negative, infinite or NaN delay flows straight into the topology. A single validity test (at least 0 and finite, written so that NaN fails) should be applied at both places where a delay can come in. A channel that is not yet connected has no connection to name, so connectTo has to do the check. Once connected, setDelay does it. For that, the channel must know its source gate. I give it a from_ pointer that cGate sets as a friend.

When connectTo refuses a channel, it has already been given ownership. So it deletes the channel and then throws, and it builds the message first because that text reads the delay. The check comes before any disconnect, so the existing links stay as they were. The message prints NaN as "nan" so the output does not depend on how printf shows a NaN's sign. Tests should pin down that 0 is accepted, that -1, ±inf and NaN are refused on both paths, the exact message text, and that a refused connectTo leaves both gates unconnected.